On a Linux desktop, Velmora doesn't fit in. Its windows aren't tied to the installed desktop entry, so the task bar shows a generic icon and name rather than the program's own. Qt's built-in texts, such as message box buttons, print and file dialogs, and the context menus of edits and the protocol view, always appear in English, even on a Russian system. The program should use its desktop identity and icon, and follow the system language for those texts when translations are available.

Right now RunVelmora sets only the organization and application names, then changes into the home folder. Nothing connects the process to the desktop entry, and no window icon is set. No QTranslator is installed either, so every string Qt itself supplies comes out in English. The program's own status texts are in Russian, which makes the English buttons and menus stand out. To fix the task bar, I'll call QGuiApplication::setDesktopFileName with the entry's id, "ru.dornel.velmora". For the icon I'll use the themed icon under that same id, so it comes from whatever the installed package put into the icon theme, and I won't bundle a resource. If the theme has no such icon, such as when running from a build tree, I leave the window icon unset.

For translations, I'll load the "qt" and "qtwebengine" catalogues for QLocale() from QLibraryInfo's TranslationsPath and parent each translator to the app. If a catalogue fails to load, I delete that translator, which leaves English and is harmless. All of this has to run right after the QApplication is constructed and before any dialog can appear. That means placing it ahead of EnterHomeFolder, whose failure path may show a QMessageBox. A test could check that on a Russian locale with the catalogues installed, a standard button's text is translated. With no catalogue present, startup should go on without errors.